Writing a profile's lighting to the controller ignores whether each command succeeds, so callers can't tell that a write failed partway through. The profile write, the custom LED colour send and the multi-layer map write should each report whether every command succeeded. That way a failed apply can be noticed and surfaced rather than silently assumed to have worked.

Right now WriteProfileLighting, SendCustomColors and WriteLayerMap in CLightingTransfer return void. They fire off SetColorMode, SetActiveEffect, SetLedColors, SetEffectParams and SetEffectList and throw away every result. ReadProfileLighting already returns 0 or 1, so I'll give the write side the same convention: 0 when everything worked, 1 otherwise. I'll also treat the early exits as failures. SendCustomColors with no open link returns 1, and the two profile functions with no section for the profile return 1.

Inside WriteProfileLighting I'll OR each result into one flag through a small lambda rather than bailing at the first error. That way the rest of the profile still gets written, just as it does now. The nested WriteLayerMap and SendCustomColors results feed into the same flag. One catch: SendCustomColors returns 1 whenever the link is closed, but the write only calls it under IsOpen, so that path doesn't wrongly count as a failure. The callers of these functions still need a look so they can use the returned flag. Tests should check that a failing link command makes the write return 1, and that a missing section returns 1.